Each group's upgrade test repeats the same sample-database scaffold. It writes the bundled sample, runs the script once and fails on any box. It takes a digest, runs the script again, expects no box, and checks that only new item numbers changed. The Group 16 test carries its own copy as well. I want that setup-and-rerun check written once and shared by these tests, so they stay consistent and each one shows only what its group is meant to prove.

Today the Group 16 sample test builds the folder under dataHome_ and calls sample::WriteSample. It sets DataPath to the folder and forms the data path from sample::kDataFile. It then uses a local lambda around RunScriptOn for the first run, the loop over boxes_.Shown(), the first digest, the second run, the empty-boxes check and ExpectOnlyNewItemNumbers. The tests for groups 9–10, 11–12, 13–14 and 15, and the base upgrade test, hold nearly the same lines. That copying is the problem: a change to what a "clean run" means has to be made in every file. I will put two inline helpers in the shared test header, which now includes SampleDb.h and platform/MessageBox.h. WriteAndUpgradeSample writes the sample, runs the script once, fails on any box and returns the path with the first digest. RerunSample does the second run and returns the digest after it. The tests for 11–12 and the base test need a third run, and the returned digest lets them keep their own ExpectNoDifferences.

Group 16 differs. It also sets DataPath and digests the screen file beside the data file. So it still sets DataPath to the same folder before calling the helper. I will add a comment there explaining where the screen database lives. Its checks on the screen layout, the s7 default and the DefaultQuantity type stay unchanged, and so does the screen-digest comparison after the rerun. Each test must keep checking exactly what it checked before; only the shared scaffold moves.